The platform directory keeps every header in one flat folder. That makes it hard to see which pieces belong together, such as core utilities, dialogs and event handling, documents, and process or library calls. Group these headers by concern so the layering is easier to read and maintain, and make sure every include across the project still resolves.

This file currently pulls eight headers straight from the flat platform folder: busy_flag, help_calls, hidden_document, host_application, host_events, host_procedures, messages and resource_strings. The headers are moving into subfolders by concern. busy_flag and messages go to core, host_events to dialogs, hidden_document and host_application to documents, and help_calls, host_procedures and resource_strings to processes. No forwarding headers are left at the old paths, so every include has to point to the new location. I will keep the alphabetical ordering by full path, which changes the order of the lines.

Nothing in the code itself changes, only the paths. The same move touches many other files, including tests, and they all need the same treatment. The mapping has to be consistent everywhere, for example messages always under core. Some headers, such as part_model, probably stay at the top level, so I can't rewrite paths mechanically. The real check is that the whole project, tests included, still builds with no stale platform paths left.